A server that sends a body very slowly but never goes fully silent can hold a download open for as long as it likes. Only total silence is caught today. The HTTP client should end a transfer whose body arrives too slowly and report it as a timeout, as it does when the server falls silent. This keeps an update download from hanging forever on a poor or hostile link.

Today HttpClient::Options has only connect_limit and idle_limit. The body loop arms the idle limit before each read, so a server that drips a byte just inside the idle limit never trips anything. I want a rate floor: fewer than a set number of bytes over a whole window ends the transfer. It should be judged per window, not per read, so a poor link can stall now and then without failing. The defaults are 10 KiB per 10 s, the same 1 KiB/s the back end holds its own clients to. Setting either value to 0 turns the check off. The result sets timed_out, so the comment on that field has to cover pace as well as limits.

In the client, before each read, I arm whichever deadline comes first: the window end while the window is still short of bytes, or the idle limit. When a read lands past the window end, it either fails or starts a new window. Time spent in the sink is pushed out of the window, because that time is the caller's. Tests should cover a trickle against a short window, with the exact message, and the updater tests should be able to adjust limits per case.